Text cells wider than the row the depth‑24 glyph drawing prepares for pure background and foreground rows are not handled properly. Such fonts are unusual, but a program may hand one over, and a window can hold very wide cells. Every cell a window can hold, narrow or very wide, should be drawn completely and correctly, with background, foreground and blended rows, and nothing should be written outside the cell. Fonts whose cells no window can hold should be refused with a clear message where the program hands them over.

The depth‑24 path in drawcell24 draws pure rows by copying from a prepared row and blends only mixed rows. That prepared row has a fixed length. A cell wider than it probably reads past the row, or leaves the rest of its pixels undrawn, depending on how the copy is bounded. Nothing stops a font with such a cell from being set.

I could size the prepared row for each cell. No font file describes a cell that wide, though, so I'd rather fix the prepared width at 256 and have wider cells blend every row through the mixed‑row routine, which is already correct for any width. Fonts whose sides are negative or larger than a window can hold get rejected up front, in t_WindowFont and at window creation. The multiplications for cell placement need overflow checks so that huge sides cannot wrap. That work goes in other files.

This test should pin down exact output across the widths that matter. Widths 1, 12 and 16 are narrow, and the common widths probably have fixed‑width template instances. Width 255 sits just under the prepared row, 300 just over it, and 4000 far beyond. I build a grey font whose glyph 'A' has three kinds of row: row 0 is all background, row 1 is full coverage, and row 2 is a ramp of k cast to a byte. I print 'A' in white on red and check every pixel of those three rows. The ramp row should come out as red with green and blue equal to k & 255. The window is sized max(2, 64 / width) cells wide so that every case fits. The pixels just right of the cell on rows 0 and 2, and the first pixel below the cell, must stay zero.